The simulator's end-to-end tests never end a run while an SD-card format is in progress. That is a risky moment: the format runs on its own worker thread, so the process could abort on exit or wait on the format for as long as it takes. Every way a run can end during a format should be covered: the script's end, `stop`, SIGTERM/SIGINT/SIGHUP, closing the window and a low-battery power-off. Each must end in order, with its proper status. A format that finishes soon is waited for, and one that would run far longer is let go. An end during the compass calibration should be covered too.

The process's end now has a bounded step for a running format. `ui_app_end` calls `formatting_worker_end`, which says the format is still running and how long the end will wait. It then polls until the worker finishes or the wait runs out, and prints either "formatting worker joined" or "formatting worker let go to finish on its own". The unit test for that step drives `ui_app_end` directly. What I still lack is proof that the whole simulator, ended each real way, reaches that step and still ends in order. That means exit status 0, or 128 plus the signal number for a signal; the orderly-end checks `expect_an_orderly_end` already makes; and the right line about the worker.

Two helpers in this file are too narrow. `wait_for_text` polls until a file holds a string, but the signal cases must wait until a snapshot file exists. That snapshot is how I know every format key was handled before I send the signal. So I am pulling the loop out into `wait_while_running`, which takes any predicate and keeps the same deadline and still-running checks. `wait_for_text` becomes a one-line user of it. The WM_DELETE_WINDOW client message is written inline in the existing window test. I am moving it into `close_the_window` so the format test can send the same close that a window manager would.

For the cases, I drive the General settings Format query with keys, starting with the phone request that marks the user interface as up. To make the format outlast any end's wait, I set `SIGHT_SIM_TEST_BLOCKING_MS` to 600000. A run without it takes the short path, and that run must report "joined". The bundled `format-ending.keys` next to the demo script is used for that short case. It is also reused, with the blocking setting, for the script-end "let go" case, and it is the start of the low-battery case: `battery 1` and a 60000 ms wait, so the 30 s countdown powers the sight off mid-format. I assert the bundled file contains "key ENTER" so a missing file fails clearly instead of passing vacuously. The compass calibration case opens the factory menu instead. It has no format worker, so it checks "COMPASS magnet cali start" rather than the format lines.

The window case has some edges. It needs Xvfb and `SIGHT_TEST_WINDOW`, and without either it cannot be tried, so `run_and_end` returns an empty `std::optional` and the case is skipped rather than failed. A windowed run takes no snapshots, so after the user interface is up I give the keys a fixed 3 s before closing. The output's format line then shows whether the keys took effect. If no window is found I still close the display connection so nothing leaks, and the EXPECTs report the failure.

The signal cases append a `snap formatting` mark and a 600000 ms wait, so only the signal can end the run. The `stop` case puts `stop` right after the keys. For these I expect "still running" plus "let go", and a power-off case must also print "simulator: the device powered off".

I am splitting the cases into three tests: the script's own ends, signals and the window, and the low battery. A failure then names its group, and `SCOPED_TRACE` names the case inside it. Each run's directory is removed afterwards. I also still need to check that the namespace-scope `Way` enum does not clash with the enum the existing window test uses.